The include block at the top of the CMFrm source file is disorganized. Admin-module headers are mixed in with the controls headers, and one app header sits apart from its group. The includes should be regrouped by module so the file is easier to read and maintain. Behavior should not change.

Right now the file includes its own header, app/CMFrm.h, and then the three admin headers (GLogFrm, SLogFrm, SystemFrm). After that comes controls/FillBackground.h, then app/InsertEditReaderFRM.h behind a blank line, and then the rest of the controls headers. The grouping does not follow any module boundary. A reader can't easily see which modules the form depends on.

I'll keep CMFrm.h first so it still shows that the header is self-contained. I'll move the admin headers into their own block after the project's controls headers and before the Qt includes. InsertEditReaderFRM.h goes into the main project block between the controls headers, and the blank line before that block stays. Moving an include only matters if some header silently relies on another being included first, so I need to build once to check that none does. No tests are needed beyond a clean compile, because nothing at runtime changes.